When a Word document positions a picture with legacy VML markup (a w:pict shape whose style says position:absolute, with margins, mso-position words, a z-index and a w10:wrap), the import treats it as an inline picture sitting in its line of text. The picture lands in the wrong place, and the text does not wrap around it the way Word shows it. Such pictures should float like DrawingML anchored pictures already do. They should keep their frames, offsets, alignment, wrap and behind-text setting. Members of a VML group should stay unfloated, because they are placed in the group's coordinates.

Today readVmlShape reads a VML shape's size from its CSS-like style through vmlSize. That function walks the semicolon-separated declarations, trims the names and picks out width and height. When the shape carries an image id, it pushes imageForRelationship's result straight into content.attachments. No placement is ever set. DrawingML anchors, by contrast, go through anchorPlacement, which fills a kit::FloatPlacement from wp:positionH/positionV, simplePos, wp:align and the wrap elements. So the VML path loses everything the style says about where the picture floats.

The declaration walking in vmlSize is exactly what I need a second time. I'll lift it into a small template, forEachDeclaration, that calls a callback with each name and value, and rebuild vmlSize on top of it. Value text can carry leading spaces ("margin-left: 20pt"), so the helper should trim the value's front as well. That way parseLength and the keyword comparisons see clean input. Copying the loop into a second function would only let the two drift apart.

The new vmlPlacement reads several declarations. position:absolute decides whether the shape floats at all; without it I return nullopt, so the picture stays inline. margin-left/left and margin-top/top become the offset, clamped to ±31680 points. That matches the range the doc importer's anchor placement clamps to. mso-position-horizontal-relative and mso-position-vertical-relative map page and margin to their frames. Anything else (text, char, line) maps to Column across and Paragraph down. mso-position-horizontal and -vertical give the alignments. A z-index beginning with '-' means behind the text. For the wrap, the default is None, since without a w10:wrap Word lets text run straight over the shape. topAndBottom maps to TopAndBottom, an empty type or "none" to None, and the rest to Square.

The alignment keywords (left/top/inside, center, right/bottom/outside, else offset) are the same ones anchorPlacement's local lambda already handles. Rather than duplicate it, I'll move that mapping into a shared floatAlignmentNamed in import/common/FloatAlignment.h and call it from both places. The header and its implementation still need writing; the name suggests other importers could use it too.

Group members are the main edge case. A v:shape inside a v:group also says position:absolute, but its left/top are in the group's coordsize, not points from a page. Treating them as page offsets would throw the picture somewhere nonsensical. So I only call vmlPlacement when depth is 0. imageForRelationship probably returns a shared pointer to an attachment I shouldn't mutate in place, so I copy it into a fresh kit::Attachment, set the placement, and push that.

The test should build a pict with an absolutely positioned shape whose style uses page and margin frames, a bottom vertical alignment, margins of 20 and 10 points, a negative z-index and a square w10:wrap. It should check the size, both frames, the End alignment, the offset, the Square wrap and behindText. A second case without position:absolute must come back without a placement. A third nests the image shape inside an absolutely positioned v:group and must also come back unplaced. The existing anchor test guards the shared alignment helper against regressions.